Bringing an old Access catalogue across loses data. Products whose supplier code names no supplier in that catalogue are rejected, yet the old catalogue kept them, so the migration silently drops them. Such records should be taken exactly as they were stored. The command's report also needs to stay accurate: list each table's rejected rows, say how many more reasons were left out for that table, and give correct totals.

Right now importAccessCatalogue walks one flat list of JetImportError, each entry carrying its own table, and prints a single "ほかに N 件" line based on the plan-wide errorCount. The summary takes the added counts by position (added[0], added[1]) and reads errorRows as a field. The Access path should run the same row judging as the CSV import, where each table already produces its own ImportPlan with errors and errorCount. So I will make the Jet plan hold one of those per table rather than keep a parallel error type. The report then loops over Suppliers and then Products, fetches each table's plan, prints that table's errors, and adds an overflow line when its errorCount exceeds the errors kept. The summary asks for the added count by table, which removes the reliance on array positions. errorRows becomes a computed total.

The change to how rows are judged lives in the shared importer. The source hook keepsNulls is renamed asStored and now also skips the supplier lookup, so a product whose supplier code names nothing is kept. The error-writing loop here has to follow that new plan shape. A test should import an Access catalogue that has a product with a dangling supplier code and check that the product is kept. It should also check that each table's error list and overflow line appear under the right table, and that the product and supplier totals come out right.